The recorder's per-sample call from the frame handler exists twice, once per stream, with near-identical bodies and overrides in every view, forwarder and test double. Collapse it to a single call that takes the stream index, so adding or changing streams doesn't mean duplicating the path.

Today MainWindow forwards two calls to the recorder tab: StoreRecordSample for stream one and StoreRecordSample2 for stream two. Each one goes down through RecorderTab, RecordingSession and the recorder::StoreRecordSample free functions. Every FrameViews implementer repeats both, including RecordingViews, SampleLog and RecorderRig in the tests. The session already works in stream indices in places: KeepIdentity(int stream), WriteRecordBlock(int stream), SamplesRecorded(int stream). The shared state is moving toward a streams array of StreamSlot with a RecIndex each. So the numbered pair is the odd one out. I'll replace it with StoreRecordSample(int k, recIndex, row) across the interface and all forwarders. This one is a thin pass-through to recorder_, so a wider refactor isn't needed here.

Once the index is a parameter, it needs a bound. In the session I'll return early if k is outside the range of buffers_, rather than indexing blindly. Other implementers and the free function have to take k too. The test doubles keep counting per stream by branching on k == 0. Tests should pin down that samples sent with k of 0 and of 1 still land in the right stream's file, with the counters matching, for every output format.